Text fields across the forms have no limit of their own beyond Qt's default, so a pasted description or name longer than 32767 characters is silently cut short. The user loses part of the text without being told. The intended rule is one limit for descriptions and names, counted in characters. Text up to that limit is taken whole. Anything longer is refused whole, with a message saying why. Nothing is ever truncated. The form-input tests should check this for every field of every registered form, so that no form quietly cuts a long paste again.

The input test walks every form in the registry and every line-edit-like field. For each entry from Corpus::Para it tries three modes: typed, pasted and cut. Cutting is limited to the few names in paraCortar. After the input it compares what the field holds with the text and notes problems, such as a cut that leaves text behind or a numeric field changing without a message. Nothing checks what happens when a paste runs past 32767. That is exactly where QLineEdit's default maxLength silently drops the tail, and it is the loss I am after.

The corpus now has two very long entries, largo_maximo and largo_maximo_mas_1, at kMaximoTexto and one past it. Typing tens of thousands of characters key by key through QTest would make the run take far too long, and cutting them adds nothing. I will keep a soloPegar list and let those two names run only in Pegado mode. Every other entry keeps the old rule: all modes except Cortado, unless the name is in paraCortar. I prefer that to pushing these entries into paraCortar or skipping them by size. Listing them by name keeps the intent readable next to paraCortar.

For the check itself, I look only at pastes longer than 32767, because shorter ones never reach Qt's cut. Spin boxes are left out, since their own format bounds them. I then decide whether the field holds the text whole. A field that holds a non-empty prefix of the text is the truncation I want to catch. A field that does not hold the text whole and shows no new message in MessageService::Mostrados() has refused it silently. A field that holds the whole of a text beyond kMaximoTexto has let through more than the limit. A field listed in the form's textosLargos that refuses a text within the limit is too strict. A prefix could be flagged both as cut and as refused without a word. That is acceptable, since both are faults.

This depends on pieces elsewhere. ModBaseDatos needs the public kMaximoTexto, and the forms must apply the limit to their fields, probably through LimitarTextos and the table delegate in frmotivos. Each Formulario entry also has to fill textosLargos with its description and name fields. Otherwise the "does not admit" check never fires for them. I still need to look at whether every form's registry entry lists those fields correctly.